velora-termd can only serve consoles over TCP today. Some consoles reach the terminal only over a serial line (a COM port or a tty, or a pseudo-terminal in testing), so they have no way to use the file protocol against the served folder. The server should be able to serve a serial device instead of listening on TCP, picked on the command line as `--serial DEVICE[:SETTINGS]`. It should serve one client at a time and keep waiting for the next one when a client quits or the other end goes away. SIGTERM or SIGINT should stop it promptly.

The session code is built around a socket handle. `ClientRead`, `ClientWrite` and `Session::Run` get their descriptor from `NetSocketDescriptor`. They use `recv`/`send` with `MSG_NOSIGNAL`, wait for commands with `NetSocketWait`, and read command lines through `NetSocketStreamRead`. A serial line is only a file descriptor, with no socket-layer handle behind it. So before I can serve the protocol over a tty, every place that touches the transport has to be able to use a plain descriptor.

The runtime keeps one context per process, and a serial line has exactly one client at a time, served by the calling process. Given that, I'll keep the line state in file-level globals, `g_line_fd` and `g_line_stop`, rather than threading a transport object through `Session`. Small helpers then choose between the two transports: `LinkDescriptor`, `LinkRecv` (`read` vs `recv`), `LinkSend` (`write` vs `send`) and `LinkWaitCommand`. The socket path keeps its present calls, so TCP behaviour should not move. Changing `Session` to hold an abstract link would be cleaner in theory. But it would ripple through the socket layer for what is really a process-wide mode.

Line reading is the subtle part. `NetSocketStreamRead` buffers, and any buffering of bytes past the "\n" would swallow the start of whatever the client sends next, such as a raw block. So `LineReadLine` reads one byte at a time. It strips a trailing "\r", refuses more than `kMaxStrLen` with 146, and copies the result onto the scratch stack like the other reads do.

A raw tty also behaves differently from a socket. On a line set up raw, a `read` that returns 0 means "nothing yet", not EOF. `NothingYet` therefore treats 0 as a wait only on a line. `AwaitInput` polls once for the patience, and there a POLLHUP without POLLIN counts as the client having gone, rather than something to read again.

Between sessions it is the other way round. A pseudo-terminal whose other end nobody holds reports hang-up constantly. `LineWait` must treat that like silence, sleeping a slice instead of spinning, so the next client can open the line. It polls in `kLineSliceMs` slices and checks `*g_line_stop` each time, so a stop is seen quickly. `TermdServeLine` sets the descriptor non-blocking, loops `LineWait(1000)` until stop, and runs a `Session` with handle 0 whenever input appears. Afterwards it clears the globals. When the wait fails because of a stop, the session should not log "silent too long".

Elsewhere, the header needs the `TermdServeLine` declaration and an updated description. The main program needs `--serial` parsing, with `COMn` resolved through `VELORA_COMn` or `/dev/ttyS<n-1>` and default settings 57600,N,8,1. It needs device setup through the serial channel code, and the ready line printed with the device instead of an address. I still need to check how `--listen` and `--serial` interact, since `listen_given` is tracked so the two can probably be refused together.

Tests should run over a pseudo-terminal. A handshake and a few commands should work. A command line followed immediately by binary data must leave that data unread by the line reader. A line ending in "\r\n" should lose the "\r". After the client closes its end, a new opener should get a fresh session. Setting stop should end `TermdServeLine` within about a second. A silent client should be let go after `idle_ms`, and a mid-command stall after the patience.